YAML loading and dumping in the extension module go entirely through PyYAML at Python speed, even when libyaml is available. That makes reading and writing YAML files slow. Add a faster path that uses libyaml where it is present and keeps behaving like today's calls when it is not.

Right now the module's exec, exec_mapvane, builds its state: the kwnames tuples such as dump_kwnames, the cached zero and one integers, and the jsonpath_ng import. The YAML side lives in a single yaml.cpp. A fast path needs a lot more captured up front. It needs PyYAML's load, dump and dump_all, the io classes for checking file objects, the C loader twins, and interned attribute names like get_single_node and represent_data. Doing those lookups on every call would waste most of the gain. So I want an exec_yaml(m) that exec_mapvane calls once, right after the dump kwnames are built. I am splitting the YAML code so that yaml.cpp keeps what reading and writing share, with yaml_read.cpp, yaml_write.cpp and yaml_screen.hpp beside it. The file-list comment at the top of mapvane.cpp should name them.

The main edge case is libyaml being absent, or libyaml or PyYAML being at a version the fast path was not tested against. In that case the C classes and snapshots stay null and the fast path is off, so calls fall back to the plain PyYAML route. Another is output that must read back, with U+0085 escaped by a separate dumper. Tests should check that fast and fallback results match, both with libyaml present and with it forced off, and that dumped output round-trips.